The fuzz and test helpers can only check conversions done in the default output form. The tool now takes -nl, -var, -vba and -chrw options and handles byte-order marks, UTF-16 ones included, but none of this gets checked. The helpers need to run a conversion in a chosen form and mark mode, then judge whether the output is right for that form. That way the fuzzer can reach these paths and catch wrong values or VBA-limit breaks.

Today this header declares convertNextStream, convertMemory and conversionFault. All of them assume the default output form, and the form lives in the process-wide outputForm. I'll add convertInForm, which resets the scan state, swaps outputForm for the requested form, and runs convertInput with a ByteOrderMark. It defaults to Drop, like the console, and takes Keep for replace mode. It then restores the previous form so later calls in the same fuzz process aren't affected. The header now has to include parser/convert_input.h for ByteOrderMark and scanner/output_form.h for OutputForm.

conversionFault can't judge these outputs, so I'll add formFault instead of widening it. Its checks:
- The output must parse.
- Its value must equal the text with each line feed replaced by the form's line-end constant, or removed without -nl.
- The assigned variable must match: -var if given, else "s" under -vba, else none.
- More than one statement is a fault without -vba.
- -vba output must keep the limits of VBA and VB6.

Surrogate halves that meet once a line end is removed have to be joined before comparing. A test should pin each -nl variant, -var, -vba limits, -chrw, and the Keep versus Drop mark cases, including UTF-16 marks.